Callers can be told when microphones come or go, but cameras can only be listed once. A plugged-in or unplugged camera goes unnoticed until something lists again. Cameras should be followed the way microphones are, so device pickers stay current without polling.

Today EnumerateVideoDevices lists cameras without opening them, and WatchAudioDevices follows microphones through media::CurrentDevices()->WatchMicrophones, handing back a media::DeviceWatch. Nothing like it exists for cameras, so the gap is simply a missing counterpart. I'll mirror the audio watcher: call WatchCameras on the current devices and pass a callback that converts each media::CameraInfo through MakeVideoDevice. That keeps the devices handed to `changed` in the same form EnumerateVideoDevices produces. Building a poll loop around the enumerator instead would duplicate what the backend already offers.

When the backend cannot follow cameras, WatchCameras probably returns null. I'll log that under lcCapture and return the null watch so callers can fall back to a one-time list. The header needs a declaration and a comment matching the microphone one: it delivers on the calling thread, which runs an event loop. A test should check that the devices from the callback match a fresh enumeration after a change, and that a null watch is handled.